The test helper that pulls placeholder names out of a path template such as "/users/{id}" pulls in std::regex just to find brace pairs. That is heavy to compile and slow to run for a trivial scan. I want the same names returned without depending on the regex library.

Right now `placeholders` copies the string_view into a std::string, builds a std::regex matching a brace pair with no braces inside, and iterates with sregex_iterator, collecting capture group 1. This is the only reason the file includes <regex>. I'll replace it with a plain scan over the string_view. Find '{', then the next '}' after it, and emplace the text between them. Then continue searching from the closing brace. If a '{' has no closing '}', the loop simply stops. That removes the copy and lets me drop the include.

Ordinary templates give the same results as before. Several placeholders come out in order, and an empty "{}" still yields an empty string. Stray or nested braces behave differently, though. For "{a{b}", the regex gives "b", while the scan gives "a{b". I should check that no test path relies on that case. The existing tests that use `placeholders` should still pass unchanged. A quick case with several placeholders and one with an unclosed brace would pin down the new behavior.